Neither the simulator nor the lx5 test tool can report which release of the project it was built from. A user checking an installation, or filing a report, needs to run `lxsim --version` or `lx5test --version` and get one line with the program's name and the project version, with nothing else done.

In ParseArguments, options are read in order. When --help or -h turns up, it sets `help`, marks the result ok and returns, so anything after it is never checked. Anything before it is still read and can still fail. Version should behave the same way. I'll add a `version` field to Options and a branch next to the help one that sets it and returns at once. That way `--version --bogus` succeeds, while `--bogus --version` is still refused. The usage text gets a line for it. The header comment on ParseArguments has to name both flags.

main in lxsim prints "lxsim " plus the shared version macro from the version header and exits 0. I'll give lx5test, which parses its own arguments, the same treatment, so both tools print a line of the same form, each with its own name. The options test should loop over both flags and check that each sets only its own field. An end-to-end test should run each binary and expect exactly "name version\n" with exit code 0.